The sounding diagrams (the Stuve/T-phi view, the tephigram and the skew-T) show only the sonde's own temperature and dew point. There is no way to compare a flight against the published sounding for the same date and hour. An operator checking the sensor, or preparing a calibration against the official ascent, has to read the two listings side by side by eye. The wanted result is for a loaded published sounding to be drawn on the same diagram as the sonde's curves. It should have its own colour and legend entries, a solid temperature line and a dashed dew point. Levels with no humidity should leave a gap in the dew point line.

PaintThermo projects the sonde's ascent levels through a Projection for the chosen chart. It draws the temperature in red and the dew point in green through the shared CurveDrawer. The legend has exactly two entries, "Temperature" and "Dew point". The store now carries a PublishedSounding alongside the sonde data: fixed arrays of pressure, temperature and humidity, plus a count, ordered from the ground upwards. Nothing on the diagram uses it yet.

I'll add a third colour and draw the published levels after the sonde's dew point, with the same projection. That way the published sounding lands exactly where the sonde's trace would be at the same pressure and temperature. It needs its own colour, and legend entries only when it is present. The loop should clamp count to the capacity and stop above kTopPressure, as the sonde's curves do. A level with an implausible pressure or temperature, probably a listing's missing-value marker, should break the curve rather than draw a spike. The dew point comes from DewPoint(temperature, humidity). When that returns nothing, for example because humidity is 0 since the row gave none, the dashed run ends and a new one begins. I could prefill dew points when the listing is loaded, but computing them at paint time fits this file's rule that nothing is tabulated.

With no published levels, the diagram must not change. There must be no curve in the new colour and no "Published temperature" legend text, in both the T-phi and skew-T views.

The test should build a published sounding from the sonde's own ascent levels below 120 hPa, about 20 of them. Level 6 gets humidity 0. Then, for Stuve, tephigram and skew-T, I check:
- exactly three published curves: one temperature run and two dew point runs split at level 6;
- the temperature curve has one point per level, and each lies within a pixel of the sonde's red curve;
- the first dew point lies left of the first temperature;
- the legend reads "Published temperature" in the published colour, with "Published dew point (dashed)" beside it.

Loading the listing and the calibration export are handled in other files and are not this test's concern.